The service's error messages leave people stuck, and running two copies on one data folder breaks the survivor. An unknown flag (usually `--help`) only says "unknown flag"; it should also list every flag the program takes and the form of its value. A port value out of range should give the allowed range. When no port can be bound, the message should name the address and ports tried and point to `--port-base` and `--port-count`, both on standard error and in the log. When one of two copies on the same folder stops, it must not delete `endpoint.json` while that file names the other copy, which is still running. The README's flag table and port list should be checked against what the program really does.

Today the option parser answers any flag it does not know with the single line "vantrel-core: unknown flag X". Anyone who tries `--help` gets no hint of what would work. A bad `--port-base` or `--port-count` says only "must be a number", which is confusing when the user did type a number that is simply above 65535. A start failure says "cannot start: Address already in use", or "no ports to try", without the address or range that was tried and without naming the flags that would move it. Each message has to be better, and the service-process tests pin the exact text, so those expectations change with the code.

For unknown flags I want a second line, "vantrel-core: the flags are …", followed by every flag and the form of its value: 14 of them, from `--data-dir FOLDER` to `--version`. The test keeps this line in one shared string and adds a `--help` case. The case where `--bogus` comes before `--version` still exits with 2 and prints both lines. The port error becomes "must be a number from 0 to 65535", and I test it with 70000 and -1.

For bind failures, the startup code should build the text from the span that `server::ports_to_try` gives. A span of one port reads "on 127.0.0.1 port P". A longer span reads "ports P to Q". A base of 0 means any port the system would give. An empty span adds no address. Every form ends with "; --port-base and --port-count choose other ports". The "no ports to try" failure probably goes through the same helper, so its expected text gets the same tail. The process test holds two neighbouring ports with listeners and checks counts 1 and 2. It checks each message twice: once on standard error after "vantrel-core: ", and once in the log after "ERROR vantrel_core: ".

The endpoint problem is more serious. `shutdown_sequence` removes `data_dir/endpoint.json` with no check, so when a second copy has written its own file over the first one's, stopping the first deletes the file that the second copy's shell still needs. I could use a lock file or never remove the file at all, but the file already records its owner. So before removing it, I read it back and remove it only if its integer `pid` equals ours and its `token` matches our token, compared with `server::same_bytes`. Checking the token as well as the pid covers a reused pid. If the file is missing, is not JSON, or has a pid stored as a string, nothing is removed and nothing is logged.

The unit tests need the shutdown fixture to write a real endpoint with its pid and a token, not just "{}". They also need a case showing that another copy's file stays. The process test should stop two copies in both orders. When the first stops, the file must still name the second and carry its token. When the second stops first, the file goes, and the first then has nothing to remove.

I also want two guards against drift. One checks that log lines written to a non-terminal standard error carry no escape byte, whether NO_COLOR is unset or empty. The other reads the README under `VANTREL_SOURCE_DIR`. It parses the flags out of the `--help` output and expects exactly one row per flag under "### Flags". It expects "### Ports" to mention the default local range ends, the LAN candidates, the mDNS port, the X-Plane port, and the three port flags. It expects the "not do yet" section to mention plain HTTP. The README needs those sections written to match, and the test target needs that macro defined and needs to link the option, LAN and server code whose headers it now includes.